An interrupt that arrives while a table's hidden temporary file is being made can leave that file behind. The handler may not yet know its name. Runs on systems where an unnamed temporary file cannot be named afterwards (no /proc, an older kernel) have to lose no table. Tests also need a way to force that naming failure and to observe the moment a hidden name is published.

Today the tables open their temporary file with O_TMPFILE where allowed and fall back to mkostemp under a hidden name. The handler learns that name only through publish_hidden_name. Between mkostemp creating the file and the name being published, the interrupt handler can run on the main thread. It then misses the file, which stays on disk. I want creation and publication to form one step, so I am adding a small RAII type to the internal header, HeldInterrupts. It saves the current mask and blocks the run's interrupt signals with pthread_sigmask on the calling thread, then restores the mask on destruction. A signal that arrives meanwhile is delivered as soon as the guard ends. The header now needs signal.h for sigset_t. Removing a hidden file takes the same guard, with the name retracted before the unlink.

Naming an unnamed file can fail on both routes, /proc/self/fd and AT_EMPTY_PATH. Tests cannot easily remove /proc, so set_naming_fails forces that path, and the tables should then copy the content into a hidden file. set_hidden_name_hook fires just before the handler is told a name, which lets a test raise a signal exactly there. Tests should check that no stray hidden file survives an interrupt at that instant, and that a forced naming failure still yields a complete table.